When a freshly loaded 24-bit picture becomes the preview's source buffer, its rows get copied into a new buffer. After that the bitmap is resized to the box anyway. For big photos this costs a second full-size allocation and copy. The pixel memory should be reused instead of duplicated.

Right now TBitmap::SetSize moves the old pixels aside and calls Allocate for the new size. It fills with white, copies the kept rows back into the top-left corner, and lets the old TPixelMemory die at scope end. The workflow meanwhile copies the loaded bitmap's rows into a TFastBmp before the session resizes it. A 24-bit bitmap's memory is probably laid out just like a source buffer's, so that old block is exactly what the preview needs, and it is thrown away. I'll split SetSize into SetSizeReleasing, which returns the old memory: empty when the size is unchanged, and also returned when the new bitmap is empty. SetSize becomes a thin wrapper, so existing callers keep their behaviour.

Since every pixel is filled right after allocation, AllocateUnset is enough and saves a zeroing pass. If the allocation throws, the old memory is restored and nothing is returned. Tests should cover these points:
- a same-size call returns no memory
- a resize returns a block of the old size
- the resized bitmap keeps its top-left pixels with white elsewhere
- a throwing resize leaves the bitmap intact